Encoding a linear barcode (EAN, UPC, Codabar, ITF-14, Code 128, Code 39) does more work than it should once the module row is known. Filling every bar row of the grid with the same row of words goes through a doubling block copy even when the row is only a word or a few wide. The finished symbol is also built once and then moved into the result. Rendering many short barcodes should be cheaper, while the grid, the "1D (N modules)" label and every other field of the symbol stay exactly as they are now.

Today `fill_rows` writes the row once at `grid.row(first)` and then copies the filled block onto the space after it, doubling each time, so n rows cost log2(n) copies. That is a good trade for wide rows. For short ones, though, each copy reads back words that were only just written, and reading freshly stored data can stall the processor, which costs more than the copy saves. Most common linear symbols fit in four 64-bit words (256 modules): EAN, UPC, Codabar, ITF-14 and most Code 128 and Code 39. For those I want to hold the row's words in registers and store them row after row. A small template, `store_rows<N>`, copies the N words into a local `std::array` once and writes it out `count` times. A switch on `row.size()` sends sizes 1 to 4 there, and anything wider falls through to the existing doubling loop. The early return for `count == 0` or an empty row stays first, so neither path sees an empty row.

`counted_label` now takes the prefix and suffix as string views, copies them into a 64-byte buffer and calls `internal_failure` if they are too long. Every caller I expect passes string literals, so I can take `const char (&)[P]` and `const char (&)[S]`. The buffer can then be sized `P + 20 + S`, and the length check disappears because overflow cannot happen. The literals are copied at `P - 1` and `S - 1` bytes, leaving out their terminators, and 20 characters is enough for any `std::size_t` in decimal. One thing still needs a look: any caller that passes a runtime string would stop compiling, so I have to check the other uses.

In `build_linear_symbol` the `Symbol` is brace-built and then moved into `Result<Symbol>` through its `T&&` constructor. I will add an `in_place_t` constructor to `Result` that forwards its arguments into the variant's first alternative, and pass the fields straight to it in declared order. No `Symbol` is then moved at all. I should confirm that `Symbol` can be built from parenthesised arguments, probably through C++20 parenthesised aggregate initialisation. If it cannot, it needs a matching constructor.

The other changes in the same effort belong to the per-symbology builders, not this file. The EAN/UPC writers gather pieces in a register, Codabar appends each character but the last together with its trailing gap, and ITF appends precomputed start and stop patterns. They change how the `ModuleRow` is built, and ITF also how it finds a refused character, so they feed the same `fill_rows` paths. Bearer handling inside `build_bar_grid` is untouched here.

Tests should check that the grid bits come out the same across the switch boundary. That means row widths of one, two, three, four and five or more words, including exact word multiples such as 64 and 256 modules and one module past them. Row counts of 1, 2 and an odd larger number should be covered too, so both paths write every row and nothing beyond the last one. The label must read "1D (" followed by the width and " modules)" for widths with different digit counts. The symbol returned through the in-place path should also carry the same quiet zone, human-readable text, iso15424 and the empty optional as before.